Installing or loading keys takes a lock on a `.lock` file next to the serial record. When that file already exists, it is used whatever its permissions or owner. If another user can open it, they can hold the lock and keep every load and install waiting. Such a lock file should be refused with a clear message that says how to fix it.

Today `RecordLock` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then calls `flock`. Any failure is reported as "cannot write serial file". The 0600 mode only applies when the file is created. A lock file that is already there with group or other bits set, or owned by someone else, is accepted without question. I will open it read-only, since `flock` needs only read access and that also works on an existing file on a read-only mount. I will add `O_NONBLOCK` so that a FIFO in that place cannot stall the open. Then I `fstat` the descriptor rather than the path, so the checks apply to the file actually opened.

The file is refused if it is not a regular file (this includes `ELOOP` from `O_NOFOLLOW`), if it is not owned by `geteuid()`, or if `mode & 077` is non-zero. A failed `flock` is refused too. Each case produces "Error: refusing lock file <path>: <why>". If the open fails with `EROFS`, nothing can write the records there, so there is nothing to lock and I return without a lock. I also need `<unistd.h>`. The existing install test already checks that the created file is 0600. It should go on to add `others_read` and expect the next `Install("b")` to fail with the exact "group or others can open it, and hold it (chmod 0600 it)" message.